When quillmark.dat, a sprite picture or a sound file is not a plain file, such as a folder, a FIFO with no writer or a device like /dev/zero, loading can hang or read without end. Each such case should be treated as a missing file, with the usual "Can't find…" message.

Right now LoadGame checks that quillmark.dat exists with QFileInfo::exists. It then reports "Can't open the game data." if the path is a folder or the open fails. A FIFO passes the existence check, and QFile::open on it waits for a writer. A device such as /dev/zero opens fine, and readAll never ends. Sprite pictures and masks only get a pathExists check before QImage::load, and sounds only get pathExists, so they have the same gap. I want one helper that uses stat with S_ISREG, plus an opener that opens non-blocking, checks the descriptor with fstat, and only then clears O_NONBLOCK and hands the descriptor to QFile. That way a file swapped in between the check and the open is still refused. Picture loading goes through the same opener with a QImageReader, and the suffix is kept as a format hint.

Since a folder now counts as not found, the test for a quillmark.dat folder should expect "Can't find quillmark.dat." instead of the open error. The missing-folder case stays the NilObjectException. It would be good to also pin down a FIFO and /dev/zero standing in as quillmark.dat, since the folder is the only case this test covers.